The side panel shows only the effect picker and the export row. A user cannot edit the effect's parameters there: motion through the colour ramp. On the Mesh tab, nothing edits the ribbon's path or look, and the ribbon cannot be saved for use elsewhere. I want those sections in the panel, shown for the current effect and tab. On the Mesh tab I also want a way to export the ribbon as a Wavefront OBJ file, with the outcome reported in the status line.

Today side_panel goes from the effect row straight to the Export block, so a look's parameters and its mesh settings exist but have no editor. I am declaring the panel pieces in this header. parameter_sections takes the whole look, because which sections show and how their generic rows are labelled follow its effect. mesh_sections splits into a Path part and a Mesh Look part. The Path part holds a kind selector for Spiral, Ring and Curve (showing nothing selected for an unknown kind), then the shape rows, then per-point curve rows for indices 0 to 3, with a 0.05 drag step and a range of -12 to 12. Both the mesh sections and the OBJ export button appear only when app.mesh_tab is set.

export_obj builds the ribbon fresh from app.look.mesh instead of reusing the 3D view's cached mesh, so the file matches the settings at that moment. It writes the file atomically and puts either "Saved … (N triangles)" or the error into app.status. Adding these controls affects other tests. The panel now carries warm accent colours, so the real-window checks have to move to the panel's flat margin and to the area left of the panel. The PNG frame-rate test has to close "Motion", because its Loop slider would clamp the short loops before the export reads them.